The player has no way to follow the story as text. A user wants each page's text, and each choice, written out as a plain line the moment the page starts. The lines should go to a file or to standard output. That way an outside tool, such as a reader, a translator or a test script, can keep up with the game as it runs.

Right now the command line offers headless outputs for pictures (--screenshot) and sound (--audio-out), but nothing for the text on the page. CommandLine in this header keeps the parsed paths as plain strings, so the new output belongs there as one more path, textOutPath. It is an empty string when the option is not given, and "-" means standard output. That mirrors audioOutPath rather than adding a separate bool and path. The header comment that lists the usage also needs the new option. Unlike --audio-out, this one should not require --headless, because a live reader is a main use.

The parser has to reject an empty value with a clear message. The player opens the file in append mode so that whatever a reader already kept in it is preserved, and that also works with a named pipe. SIGPIPE is ignored so that a reader going away ends only the lines and not the game. The FILE* is passed down through GameWiring into a page-text writer. Tests should pin down that "-" round-trips into textOutPath and that an empty value gives the exact error message.